The header that declares DataFolder and the Cluster sources do not match the project's formatter output. One-line accessor bodies, empty constructor bodies and packed argument lists are laid out by hand. This makes formatting checks fail, and it adds whitespace noise to later edits. The code should be brought in line with the configured style, with no change in behaviour.

DataFolder's path accessors (root, clusterDir, socketDir, logFile, storageDir, lockFile, settingsFile, secretsFile) are each written on a single line. The formatter configuration the project now applies probably does not allow short inline function bodies, so each one expands to a braced body over several lines. In Cluster, the constructor's empty body collapses to `{ }`. The initdb and pg_ctl argument vectors passed to runServerTool are split one element per line instead of bin-packed. I am reformatting to the formatter's output rather than tweaking the config to accept the current layout, because the same style should apply across every file it touches.

Nothing semantic changes. Every accessor returns the same path built from m_root, the argument lists keep the same order, and runServerTool still gets `true` as its second argument. Other files may also need a pass under the same formatter, which still needs a look. No new test is needed. The existing build and tests, together with a formatter check run in dry-run mode, should pin this down by reporting no further differences.